A command-line export profile (`/export Local <db> <profile>`) can run over a connection whose code page holds only part of a table's text. With cp1251, for example, a value like "Жé表" has characters the page lacks. When the profile writes UTF-8, the job should read the table whole, write every character, and say nothing. When the user picked the narrower DOS set, the job should still finish, but it should say on standard error which column lost characters and how many values were affected. A silent loss in an unattended export goes unnoticed.

The streamed export now reads rows whole, probably in UTF-8, and leaves the conversion to the writer. The other formats' tests cover this through the engine directly: the SQL writer settles its charset from `WholeTextPage()` and `OrigEncode()`, and the PDF writer reports characters it cannot draw in its status text. What has no test is the command-line path, where there is no window and the only channel back to the user is standard error. I want to pin down that a status naming a lossy column really reaches stderr, with the profile's name, and that a clean UTF-8 run prints nothing of the job's own.

For the setup I create a `utf8mb4` table with two rows: "Жé表", which cp1251 cannot fully hold, and "Ж", which every Cyrillic page holds. I then write `Codepage` 1251 into the Local server's registry key and save a text export profile. The first run checks the exact UTF-8 bytes of the CSV, including the header "id;v" and CRLF line ends. Next I set the profile's `CharacterSet` to "1" and run again. That second run must print exactly "Kelvane: /export: the profile "words": Column "v": 1 value with characters outside code page 866." The count is of values, not characters: row 1 loses two characters, é and 表, but counts once, and row 2 does not count at all.

The job is still done in the DOS case, so I expect the same return code as the clean run rather than a failure. I check the written file by bytes. Ж becomes 0x86 in page 866, both at the start of row 1 and as the whole of row 2. I deliberately leave the replacement bytes for é and 表 unasserted, since what stands in for them belongs to the converter, not to this test.

Standard error may carry noise that is not the job's, so the helper keeps only lines beginning with "Kelvane" before comparing. That filter uses `QRegularExpression`, so the test file probably needs that include if it lacks it. The registry edits go in their own scopes so the keys are closed before the program runs.